The parameterized battle HUD change-length tests show up in test output only under numeric suffixes such as /0 or /5. A failure then says nothing about which change kind broke, and filtering a single case is awkward. Each instance should be named after its HUD change kind (damage, restore, fallen and so on), as the other parameterized suites are.

Right now BattleHudChangeLength is instantiated over six KindLength values without a name generator, so gtest numbers the instances 0 through 5. Anyone reading a failure has to count into the Values list to learn which kind failed. The fix that matches the other suites I am touching is to give INSTANTIATE_TEST_SUITE_P a lambda taking the TestParamInfo<KindLength>. Here it switches on info.param.kind and returns a fixed word for each kind. I prefer a switch over turning the numbers into strings because the kind is what identifies each case, and the two lengths in each value describe expected results, not identity.

Names must be unique and must contain only letters, digits and underscores. Each of the six kinds appears exactly once, so one word per kind is enough. HUD_CHANGE_NONE goes to the default branch as "None". I need to include <string> so std::string is declared explicitly rather than arriving through another header. The check is that the suite still runs all six cases, now listed under readable names. Two instances with the same name would trip gtest's duplicate-name check.